Front ends, such as the C++ wrapper, currently hard-code three of the library's own rules. They compute where each Pareto front entry sits inside PF. They sum constraint violation beyond the accuracy to get a point's residual. They decide which objective or constraint value makes an evaluation count as failed. If the library's layout or thresholds change, those copies drift silently. I want the C interface to expose these rules directly: reading one front entry out of PF, a point's residual, and which value made a point fail. Front ends can then ask the library instead of re-deriving its rules.

Today the C entries in this file only cover workspace lengths, the front's capacity and the first-call input checks. The wrapper does the rest itself. It reads PF by offsets, with objectives at 1 + j*O, constraints after O times capacity, and variables after (O+M) times capacity. It sums |g| over the first ME constraints that exceed the accuracy, plus -g over the inequalities below minus the accuracy. It flags an objective that is NaN or at least 1e98, or a constraint that is NaN or at most -1e98. Each of these duplicates logic the library already has in FrontBlocks, point_residual and failed_value_position.

I'll add three thin entries that delegate to those internals rather than exporting raw offsets. Exporting offsets would still leave front ends doing index arithmetic. kestro_front_entry builds the PF view and first checks FrontBlocks::fits against the capacity from paretomax. If PF is too short, or empty, it returns 0. It takes the count from nint(pf[0]), clamped to 0..capacity. An entry outside 1..count copies nothing and returns the count, so passing 0 with null outputs is a count-only query. The const_cast is only there because RealView is writable; nothing is written. kestro_failed_value returns 0 for a point that did not fail, k for objective k, and O+j for constraint j, saturated to int.

After that, the wrapper's residual_of, failure_of and front extraction should call these entries. A test should read each front entry after a real run and confirm its objectives match its variables. It should also pin out-of-range entries leaving outputs untouched, and a PF one element short giving 0. For the residual it should cover NaN adding nothing, ME greater than M, and values within the accuracy. For failure it should cover the 1e98 boundaries, NaN, the infinities, and first-failure ordering.